When a write fails because the disk is full, the user quota is used up, or the file size limit is reached, the user today gets whatever generic error the reporting layer chose, such as "Schreibfehler", along with technical codes. The user should instead be told in plain German which file could not be written, that the disk is full, and what stayed unchanged, with no error numbers. The log should still keep the technical details.

At present ErrorInfo carries a description, filename, operation and osCode, and raiseError passes the info to the installed handler unchanged. So a DBF append that hits ENOSPC reaches the user as whatever the table layer wrote, probably "Schreibfehler", and nothing says that space is the problem or that the data survived. I want one central place to recognise the "no room" codes: ENOSPC, EDQUOT and EFBIG. That is raiseError. It should overwrite the description with a fixed "Datenträger voll" whenever diskFull(osCode) holds, while keeping osCode for the log. Doing this centrally is better than teaching every layer (DBF, memvar save, and so on) to spot these codes itself.

A layer that knows its operation is the only one that can say what stayed intact, such as the table or the settings file. So ErrorInfo gets an `unchanged` field, and there is a diskFullText helper that builds the message: the file name in brackets, "der Datenträger ist voll", and then the unchanged note if it is given. The error box probably still needs work to use this title and text and to add the "Wiederholen" advice. When the user presses Abbrechen it should not ask whether to end the program. Tests should cover all three codes. They should check the exact box title and text, that only one box appears, and that the log still carries Subsystem, Datei, Operation and the Systemfehler number. A SYMSAVE test under a file size limit should check that the handler gets kDiskFull and that the old file is left as it was.